The breakdown is out of balance. Its held bass roots boom over the slow tune and the held keys, and the risers into the scenes are loud and harsh. The mix is being rebalanced now, with quieter sweeps and a pad level that no longer swells during the breakdown. Against that, the breakdown bass needs to sit lower, so the slow melody and the chords lead that section. The final held bar before the second build should come up a touch so the section still leads into the build.

In `ArrangeHarmony`, the breakdown loop steps from `kBreakdown` two bars at a time up to `kSecondBuild - 1`, exclusive. Each step calls `h.BassHeld(bar, 2, 0.8f)` and `h.KeysHeld(bar, 2, 0.4f)`. Then one more one-bar `BassHeld` at 0.8 and `KeysHeld` at 0.4 fill `kSecondBuild - 1`. So the held bass runs at twice the keys' velocity for the whole section. Until now the pad curve rose to 1.2 just after `kBreakdown`, which partly masked that. With the pad held at a flat 1.0 after its fade-in, the bass stands out even more.

I only change the bass numbers. The two-bar held notes drop to 0.55, and the last one-bar note before the build drops to 0.6. That slightly higher value gives a small lift into `kSecondBuild` instead of a flat tail. The keys stay at 0.4, so the bass still sits above them but no longer dominates. I'd rather not scale the whole bass part or change `BassHeld` itself. Other sections use the same helpers, and their levels aren't the problem. Loop bounds and durations stay as they are, so the timing is unchanged. While I'm in the file, I also realign the `kBassOffBeat` initializer and rewrap the `push_back` in the figure helper. Both are whitespace only.

A test should check that the bass notes between `kBreakdown` and `kSecondBuild` come out at the lowered velocities, with the final pre-build bar slightly above the rest. It should also check that bass outside this range is unaffected. The real judgement is still by ear against the new sweep and pad levels. The keys at 0.4 probably need another listen once the pad swell is gone.